Photos from phones and cameras often carry an orientation tag that says the stored pixels are turned, for example a portrait shot stored sideways. The editor's preview is about to start showing such photos upright, and turning pixels on the interface thread is the kind of cost this benchmark is meant to guard. Today the fitted render of an 80-megapixel result and the drag step at 100 % are measured only for untagged pictures. The same bars, 0.25 s for the fit and 8 ms for a drag step, should also be checked for a photo tagged with a quarter turn.

The benchmark file measures two interface-thread costs on the panel. BM_FitRenderOfEightyMegapixels takes the canvas width and height as its two arguments and times the fitted render of an 80-megapixel result. BM_DragStepAtHundredPercent takes no arguments and times one drag step at 100 % on a 1920 x 1080 canvas. Neither benchmark sets any orientation, so both only ever run the path for pictures that are stored upright.

The panel is gaining a member, _photo_orientation. It is read from the file's tag on the worker thread and applied when the photo is adopted. The preview then turns only what it shows, meaning the cut-out at 100 % and the fitted picture. A quarter turn makes the preview walk down the shown columns, which it does along the stored rows inside square tiles. That access pattern differs from the untagged one, and it matters most for the drag step, where the bar is a few milliseconds. This turned path is the one whose cost is unknown, so it is the one the benchmarks need to cover.

I will add a trailing argument to each benchmark: 0 means no turn and 1 means a quarter turn. A small helper, orientation_of, maps 1 to QImageIOHandler::TransformationRotate90, which is how Qt reads Exif orientation 6, and maps 0 to TransformationNone. Each benchmark assigns the result to root._photo_orientation right after setting the images and before anything renders. I could have written separate benchmark functions for the turned case, but an extra argument keeps each measurement in one body, and Google Benchmark's reports already label runs by their arguments. Plain rotation is enough here. Mirror and flip only change the walk's origin and step signs, so they should cost about the same as the plain turn or no turn. The quarter turn is the case that changes memory access.

For the fit benchmark I keep the existing 1000 x 700 and 1520 x 940 cases with argument 0, so earlier numbers stay comparable. I add the turned case only at 1520 x 940, the maximised-window canvas, because that is the worst case. Since the fit cache is cleared on each iteration, every iteration pays for the turn. For the drag benchmark I use Arg(0) and Arg(1). The turn changes the upright size of the picture, which also moves the centre the drag starts from, but the step still covers the full canvas, so the measured work stays comparable. The header comment gets a note explaining that "last argument 1" means a quarter turn, and I include QImageIOHandler for the enum.

A test should confirm that the turned variants stay under the same bars as the untagged ones, 0.25 s for the fit and 8 ms for the drag step. It should also confirm that the untagged runs do not get slower once the orientation code is in place. Correctness of the turn itself, meaning which stored pixel lands at each upright position for every mirror, flip and rotate combination, belongs in a unit test of the panel and not in these benchmarks.